The tests for the project table still build their rows and check their results through the table's record-cursor interface: positioning on a row, editing single fields, posting, refreshing and reading cell text back through the same table. This ties the tests to an interface the application no longer needs and hides whether values really reach the file. I want these tests to set up projects with given stored values and check what the project file actually holds. They should delete rows by index, so the cursor-style API can later be narrowed or dropped without breaking tests.

Today the JumpRow test writes jumps through storeJump and markTimeFault, which are row-addressed, but then checks them with table.textAt on the open table. So it only proves that the table object answers with those texts, not that the file stores them. The StoredGeometryTest fixture is worse. It calls create, then append, field(...).setFloat/setInteger, moveTo, edit, post, deleteRow, first and refresh. That is a whole cursor workflow run just to lay down a few rows before asking lastMeasuredGeometry.

The need comes from the table moving toward row-addressed operations such as storeJump, addJumpers and deleteJumper. As long as the tests drive the cursor, that API cannot shrink. The other test files move the same way: expectRows reads stored rows from the path, and the jumper list test uses storeJump and deleteJumper. I am using shared support helpers in tests/support/ProjectRows.h. One reads a stored column from the file. The others build an empty row of values and set a named field in it, so a whole file can be written at once with ProjectTable::createFile and then opened.

For the JumpRow test I keep the expected strings exactly as they are: "47,1 T", "0,0", the float as kept "66,5999984741211", "400", and an empty WeiteMax. I compare each against a one-element QStringList read from Cup.db. The table is still open at that point. I need to check that the stored column read sees what storeJump wrote without a close, probably because each store is written through at once.

For the geometry fixture I add an open helper. It takes a list of rows, each a list of field name and value pairs, fills an empty row per entry, writes a fresh file and opens it. Each call uses a new name, Cup1.db, Cup2.db and so on, counted by a member. That way a second open in the same test does not collide with the file still held by the table. The clamping check used to edit row 0 after a deletion. I now write a separate one-row project instead. That row must still carry XCA1 so it counts as a measured first jump, plus the extreme AB31, BB31, AB61 and BB61 values. The expectation stays {1, 1, 720, 720}. Deleting "row 1" becomes deleteJumper(1), and deleting the first two rows becomes deleteJumper(0) twice. The empty case becomes open({}), with no need for a separate create.

Edge cases to watch. Some values are ints going into float fields, such as XCA1 set to 70, so the setter has to store them in the field's kind. The third row is empty and must simply be unmeasured. The later XCA2 on the last row must still not count. The search back from the last row must still stop at the first row after deletions have pushed the first ID above 1. I should check that IDs written through createFile start at 1, or the comment about IDs above 1 stops being meaningful. The old refresh calls disappear because opening a written file already reflects it.

The tests should pin down the following. The geometry comes from the last row with a measured first jump, at site[0] 70 and position 1. After deleting that row it is the first row's full site and position 0. Out-of-range line values are brought into 1..720. There is no result for an empty table, for rows without XCA1, or after leading rows are deleted. And the JumpRow texts must be checked as the file stores them.